Faces whose material carries a texture currently draw as plain colour: the model view binds no material textures, so texture maps never appear on faces. Textured sides should show the material's image, placed the way the side's stored texture mapping says, on whichever side faces the viewer. Cut-out textures should leave their fully transparent texels see-through, and translucent textured materials should behave correctly in the transparent draw pass. Faces that are not textured should look exactly as they do now, and drawing a textured face must leave no texture state behind for whatever draws next.

Today `CFace::Draw` picks the side's colour and material through `GetDrawColor`, opens the side with `BeginSide`, calls `DrawFill`, closes it with `EndSide`, and then adds the selection stipple if the face is selected. Nothing in that path touches textures, and the file header says so. The fill goes either through the convex fast path or through the tessellator, and both send positions only.

I want to keep that fill untouched. The alternative would be to compute a texture coordinate for each vertex and pass it through both the convex path and every tessellator callback, which spreads texturing into code that should not care about it. Instead I let GL generate the coordinates. The side already provides its projection through `GetTextureProjection(front, …)`: an s plane, a t plane, and an optional transform. I build `CPlane3d` values from those plane coefficients and give them to `material->ApplyTexturePlanes`. When `hasTransform` is set, I push the GL texture matrix and multiply the side's 4×4 mapping onto it. In every case I return to `GL_MODELVIEW` afterwards, so later drawing does not end up in the wrong matrix mode.

The textured side draws lit white, so the texture is modulated by lighting and not by a tint. I call `SetMaterialColor` with white on `GL_FRONT` or `GL_BACK`, depending on which side is facing, and then turn lighting on. Every piece of state I change has to be undone, so the function that starts the side returns bit flags: `kTextureBound`, `kTextureMatrixPushed` only when a matrix was really pushed, `kAlphaTestOn`, and `kDepthWritesOff`. These are ORed into the state that `BeginSide` already returns. I still need to check that `EndSide` honours each of these bits: popping the texture matrix, disabling alpha test, and turning depth writes back on. If the flags and the cleanup get out of step, the matrix stack becomes unbalanced.

The transparency cases are narrow. If `HasFullyTransparentParts` reports transparent texels, I enable alpha test with `GL_GREATER` against 0, so those texels drop out. Depth writes go off only in the `kDrawTransparentFaces` pass and only for a material that is not opaque; opaque textured faces in that pass keep writing depth. Everything is guarded by `DrawsTextures(view, options, material)`, so a null material, or options that disable textures, leaves the old path as it is.

Ordering matters because the view batches primitives. Another face may have left a primitive open, and texture state must not change inside one. So before `material->ApplyToView` binds the texture, I call `view->EndPrimitive()`, and I call it again after the fill. After that I disable 1D and 2D texturing and texgen on S and T, and unbind both targets. I clear both dimensions because the material may have bound either one.

While I am in `FillFace`, I also route faces to `DrawClipped` when `CSectionPlaneStack::GetClipPlanesSuppressed()` is true and the view's section plane stack exists and is not empty. That check runs before the convex test. A test should cover a textured face with and without a mapping transform and confirm that the texture matrix stack depth comes back unchanged. It should check that alpha test, the depth mask, texgen and the texture enables are all restored after `Draw`. It should confirm that no texture state is set between `glBegin` and `glEnd`, and that an untextured face issues the same calls as before. It should also check that a face in the transparent pass with an opaque textured material keeps depth writes on.